Several tests, along with the frame-extraction helper, each carry their own copy of the same boilerplate. It opens the movie export delegate, asks it for the data and property procedures of one track type, and then hands them back and closes the delegate. This repetition makes the tests hard to read and easy to get wrong on cleanup. I want this done in one place that every test shares, without changing what any of the tests check.

Today `DelegateServesSound` in the MPEG model test does the whole sequence by hand. It opens the delegate, fills a `MovieExportNewProcsParams` for `kSoundMediaType`, and calls `kMovieExportNewGetDataAndPropertiesProcsSelect`. If that call succeeds, it disposes the procs and always closes the component. `OpenAndDrain` and `ExtractFrame` repeat the same steps for video and sound. The cleanup order matters: the procs are disposed only if obtaining them succeeded, and the delegate is closed only if it was opened. Each hand-written copy is a chance to get that wrong, and `ExtractFrame` also needs it on several early returns.

I'll put an RAII wrapper in the test support frames header. Its constructor opens the delegate and requests the procs, recording whichever status failed first. It exposes `status()`, `scale()` and `getData()`, and its destructor disposes and closes. Copying it has to be deleted so cleanup can't run twice. A plain helper function wouldn't cover the early returns in `ExtractFrame`.

One behaviour shifts: a failure to open the delegate was checked with an `EXPECT_EQ` in `DelegateServesSound`. Now it only makes the helper return false. The existing tests should keep passing unchanged, and that is the check.